The keyboard-only startup test waits for each modal dialog to take focus, but it ignores whether that wait succeeds. If a dialog never gets focus within the time limit, the test goes on sending keystrokes anyway. The failure then shows up later as a confusing assertion about the wrong widget, or as a stuck modal. Each wait should fail the test clearly at the spot where focus was expected and did not arrive.

In TheMainJobByKeyboardAlone, each ModalWatcher callback calls activateWindow() on the modal. It then calls QTest::qWaitFor with a predicate that checks whether the modal is an ancestor of QApplication::focusWidget(), bounded by kLimitMs. qWaitFor returns a bool, and that bool is thrown away. On a timeout the callback still presses Escape, types into the Tstokayarinti quantity field, or hits Return on the TONAYSIP confirmation. When the keys land elsewhere, the report is misleading: the focusName() checks fail with an unrelated widget name, or the modal never closes and the test hangs.

I will wrap each of the three waits in EXPECT_TRUE. I prefer that to ASSERT_TRUE because these lambdas return void, and gtest's fatal assertions only return from the current function. A fatal assertion would leave the callback early, so the modal might never be dismissed. EXPECT_TRUE records the failure at the right line and still sends the keys, so the modal probably closes and the test can finish. I keep the existing checks after the wait, such as focusName() starting with "adet" and being "Evet (QPushButton)". Together they pin down both that focus reached the modal and which control holds it. The predicate and kLimitMs do not change. The only change is that a timeout now fails the test where it happens.